Table view cells do not look selected when the user taps them or when code selects them. No grey selection fill appears unless a selected background view has been supplied. Rows also have no separator line between them, so a plain table reads as one undivided block. Selected and highlighted rows should get the standard light or dark selection grey, following the cell's selection style. Rows should show a one-pixel separator that respects the cell's separator inset and the table's separator colour. Lists should look and feel like native tables.

Right now the renderer draws only a table cell's own accessory, which is a checkmark or a disclosure chevron. It reads `accessoryType` as a public field. The cell is moving to accessors and setters, so that setting the accessory type, selection style, background view or separator inset can invalidate the cell. Here I need to switch to `accessoryType()`. On the cell side, `setSelected` stores the flag and then shows or hides the selected background view. It never asks for a redraw, and nothing paints a selection fill when no such view exists. That is why selection is invisible for ordinary cells. Separators are not drawn anywhere in this drawing code.

I'll add a selection-drawing step that runs before the accessory so the accessory sits on top of the fill. It fills the cell bounds with a dynamic colour: rgb(209,209,214) in light mode and rgb(58,58,60) in dark mode. It relies on the cell's new `showsSelection()`, which already folds in selected-or-highlighted and a style other than None. It skips the fill when a selected background view stands in for it. `setSelected` must call `setNeedsDisplay()` for the change to show.

The separator is drawn one device pixel tall at the bottom of the row, with thickness 1 / max(1, scale) so scale 0 or 1 stays a full point. Its width is clamped to zero when the insets are wider than the cell. The decision whether a row gets a line belongs to the table, through `showsSeparatorBelow(indexPath)`, because it knows the last row and the separator style. So the cell looks up its superview as a `TableView` and bails if there is no table or no index path. Its colour is the table's `separatorColor()`, falling back to `Color::separator()`. The separator drawer still needs wiring into the cell's drawing path, and I need to check that the table provides those members. Tests should pin down that the fill appears only when the selection style is not None and no selected background view is set, and that an inset separator rect has the right position and hairline height at 2x.